The patient browser's search box can disagree with the list under it. The patient list is shared, so when another window searches it, or a hand-over narrows it, the box still shows stale text. There is also no single way to get back to every patient: the search, the filter and the filter-bar cell each have to be cleared separately. The window does not put the cursor in the search box on opening. Several labels, menu items and the reception prompt appear only in Arabic for English users. The browser should always show what the list stands for, offer one-step "show all", and speak the user's language.

Tf_brow builds its search box URLs and wires the dataset's reset signal to scheduleFooter and showLink. It never reads back the search the shared query holds. core::modul->qpatients is shared, so a search run from another window leaves URLs showing whatever this window last typed. A hand-over narrows the list with a condition that is not a typed search at all, and URLs still shows the old text. The footer in RzStatusBar1 gives a count but says nothing about why the list is short. Getting back to the full list means clearing m_sss, the grid's filter bar, the query's filter and the typed text, all separately.

I need a third connection on reset, to a private showListedSearch. It asks listedSearch for the text the list stands for and writes it into URLs. listedSearch returns an empty string for all patients, the text for a typed search, and nullopt for anything else, such as a hand-over. Two cases need care here. When the trimmed box already matches, I leave it alone, so that a user in mid-typing with trailing spaces, or with the cursor in place, is not disturbed. When I do set the text, it goes under a QSignalBlocker, because otherwise textChanged would probably start m_searchTimer and search again, which would loop. For nullopt I show an empty box. The list is then narrowed by something the box cannot express, so blank is more honest than stale text.

The other approach the code suggests is to track the typed text inside Tf_brow. That cannot see searches made elsewhere. Keeping the text on the query itself, as the property written inside searchPatients, and checking it against the live condition line means a stale property is ignored once the SQL no longer matches. That is why the check compares against both searchCondition and nameOnlyCondition: the fallback statement is a valid form of the same search.

For "show all" I add a small ListState widget to the status bar with stretch 1. It takes qp, so it can probably describe the list's state itself. Its showAllClicked signal goes to a public slot, ShowAllClick. That slot resets m_sss to an empty FilterCriteria and clears the filter bar. It clears URLs with signals blocked and stops m_searchTimer, so that no queued search fires afterwards. Then it turns filtering off, empties the filter and runs searchPatients with an empty string. A data::DataError is shown with showError and does not escape into the event loop. Focus goes back to URLs. The header needs the slot, the member, a listState() accessor for tests, and a forward declaration.

Among the smaller items, the constructor focuses URLs and selects all just before its final resize, so the first keystroke replaces the text. showListedSearch also runs once at construction, so a window opened after another window searched shows that search. The pregnancy button, the three context-menu actions and the Timer1 reception prompt move to core::inUserLanguage with English texts. Object names stay the same, so lookups by name keep working.

A test should search from a second Tf_brow and check that the first one's URLs follows, and that a hand-over condition blanks the box. It should click show all after a filter-bar entry and a search, then confirm m_sss is empty, the filter is off, URLs is empty and the condition is the all-patients one. It should also confirm the blocked setText starts no search, and that typed text with trailing spaces survives a reset of the same search.